Lower-casing text always runs a full Unicode case look-up on every character, even though form labels are almost entirely ASCII, kana, CJK and full-width characters. That makes every lower-case call slower than it needs to be. Meanwhile the keyword and name scoring code keeps its own private faster copy. Lower-casing should be cheap for such text everywhere, with one shared in-place version, and results must not change.

Today toLower hands every code point to mapCodePoints with u_tolower. The scoring code works around this with its own isCaseless and lowerInPlace. These map A–Z and full-width Ａ–Ｚ directly, skip characters known to have no lower-case form, and fall back to text::toLower on the first other character. I'll move both into the text module, keep isCaseless in an anonymous namespace, declare lowerInPlace in the header, and make toLower copy its input and lower the copy in place. ScoreKeyword, ScoreAntiKeyword and ScoreName then call text::lowerInPlace.

The fallback can no longer call toLower, because toLower now calls lowerInPlace and the two would recurse forever. It has to call mapCodePoints with u_tolower directly. When the fallback fires mid-text, the earlier characters are already lowered, and mapping them again leaves them as they are, so the result matches a full mapping. Surrogates and characters outside the listed ranges are not caseless, so they always take the look-up. The length in code units should not change; the existing test with İ keeps that covered. I'll add a test that lowers "ＡＢＣ Ω" in place. The full-width capitals are handled by the fast path and the Ω forces the handover partway through, so the expected result is "ａｂｃ ω".